When the window leaves desktop fullscreen that was entered through SDL's own fullscreen mode, rather than the by-hand borderless path, it does not get its configured size back. Both kinds of desktop fullscreen should restore the normal window size when left.

Right now `LeaveFullScreen` has two branches. If `desktopFullByHand_` is set, it clears both flags, restores the border, calls `ApplyWindowSize` and centres the window. Otherwise, if the SDL fullscreen flag is on, it only calls `SDL_SetWindowFullscreen(window_, 0)` and then clears `desktopFull_`. So in the SDL-driven desktop case the window size is never reapplied, and it probably keeps whatever size it had while covering the desktop. There is also a quirk: when `window_` is null, `desktopFullByHand_` is never cleared.

I will record `desktopFull_` and `desktopFullByHand_` first, then clear both flags whether or not a window exists. Next I undo the mode: border restore for the by-hand case, `SDL_SetWindowFullscreen(0)` otherwise. Then I call `ApplyWindowSize` whenever desktop fullscreen was active. Re-centring stays only for the by-hand case, as before. Exclusive fullscreen, where `desktopFull_` was false, still skips `ApplyWindowSize`. A test should enter SDL desktop fullscreen, leave it, and check that the configured size comes back. It should also check that the by-hand path still resizes and centres.